Every read-only lookup in the INI-backed settings code repeats the same construction: wrap the path in `SafeIniPath`, build a `QSettings` in INI format, then read a key. This appears in the global config, language, owner, library-list, macro, product-definition and profile loaders, and in `main`. The repetition is easy to get wrong: a future reader could skip the wrapper or the format. I want one short, uniform way to open an INI file for reading that always applies the same path handling. Read results must not change.

In this file, `globalValue`, `LoadLanguage`, `LoadLanguageList`, `LoadLanguageFont`, `FileOwner` and `LoadLibraryList` each build `QSettings(SafeIniPath(path), QSettings::IniFormat)`. Some build it as a temporary and call `value` once. Others hold a `const` instance and read many keys. Writes go through a separate `setValue` helper, which I leave alone. The same pattern appears in the macro list, config store, product definition, macro file and profile file code, and in `main`, where the product name is read. The problem is not a wrong result. It is that every call site has to remember both the wrapper and the format flag.

I plan to add a small read-only type, `IniReader`, next to `SafeIniPath` in IniSafety.h. It takes a plain path and applies `SafeIniPath` and the INI format internally. A free function returning a `QSettings` would be less ideal, because `QSettings` is not copyable, so returning it by value is awkward. A named type also makes "this only reads" visible where it is used. Each call site then becomes `IniReader(path).value(...)` or `IniReader file(path)`, kept `const` where the `QSettings` was `const`. The IniSafety.h include moves into the sorted storage block. `main` no longer needs `<QSettings>`. This file still needs it for writes.

`IniReader` has to cover everything the call sites use. That includes `value` with and without a default value, which `globalValue` passes through. It also includes `childGroups`, which `ImportConfig` uses to check for the config group. It must work as a temporary and as a `const` object. Helpers such as `readSlots`, `readGlobals` and `ReadProfileKeys` probably take a `const QSettings &`. I still need to check their signatures. Either `IniReader` exposes its underlying settings object, or those helpers take the new type. A missing or unreadable file should give defaults exactly as before.

A test should pin down that reads give the same results as before. It should cover a key that is present, a key that is missing with an explicit default from `globalValue`, a missing file that yields 0 or an empty value, and a `childGroups` check. The count clamping in `LoadLanguageList` and `LoadLibraryList` should still apply to values that are out of range.